Animation recording needs its own small dialog. The user should choose the frame count, the delay per frame and the on/off option in one place, and the dialog should return that choice for a given figure. The old SWF frame-rate prompt no longer matches how recording works, so it should give way to this.

Today the small-dialog test ends by answering a single field, "30", and checks that askSwfFrameRate returns 30. Recording now seems to be configured per figure through figure::RecordingSettings, which probably holds a frame count, a delay and a boolean. A single frame-rate number can't express that. The SWF prompt should give way to a recording dialog that takes the session and a figure id and returns an optional choice. That choice carries the figure id and the settings. The optional return covers the user cancelling.

The test should answer three fields, "4", "300" and "1", with figure id 3. It should assert the result is present, that figureId is 3, and that the settings equal {4, 300, true}, so "1" maps to true. Other callers of askSwfFrameRate, along with the dialog's command-line handling, probably need updating too. The exact meaning of the second field still needs a check against RecordingSettings.